When one page style is asked about two documents in turn, such as the page's tree and the tree of the elements the guard left out, the style matcher rebuilds everything it derives from the style rules each time it switches to a tree it does not already hold. That work depends only on the rules, so repeating it wastes time on pages with large sheets. The rule-derived preparation should be done once per set of rules and reused across trees, while the matching results for each tree, including attribute substring (*=) matches, stay exactly the same.

Today StyleMatch takes the rules and one tree, and its constructor fills a long list of members that depend only on the rules. These are m_upperNode, m_downOnly, m_upperKey, m_rootOf and m_roots, the m_wide buckets, m_flagTests, the layer rank bits, m_offers with m_offersAt and m_topRank, m_finalKind, the waits, m_maxLevel and the m_substrings tables. PageStyle::matching keeps two matchers and swaps them. When neither belongs to the asked tree, it builds a fresh one from scratch. A writer that alternates between two trees therefore pays for all of that rule preparation again and again, even though the rules have not changed.

I plan to gather everything rule-only into a nested Shared struct that the matcher holds through a std::shared_ptr. The constructor gets an optional shared argument, and a shared() accessor hands it out. When shared is null, a new prepare() builds it; otherwise it is reused as is. root() and the other readers go through m_shared. Per-tree data, such as m_positions and m_resultOf, stays in the matcher itself. kindCount also goes into Shared, because it belongs with finalKind. I considered putting the cache on StyleRules, since the matcher only holds a const reference to it. That would mean mutable state on the rules, and its lifetime would be tied to them. A shared_ptr between matchers lets either one be dropped without the other losing the data. It also keeps the change inside the matcher and its one caller.

The subtle part is m_reading. It is a mutable counter, and the substring tables probably record the reading in which a state was last found, so that they can skip work already done in the same reading. If each matcher kept its own counter starting from zero while sharing the substring tables, the second tree's readings could repeat numbers the first tree had already stamped into those tables. A *= lookup could then take a stale answer from the other tree as its own. So the counter moves into Shared as reading, with one count for all the matchers that share it, and no two trees ever hand out the same reading number. The shared data is still mutated during matching, so it must be used by one matcher at a time. That is how PageStyle uses it, and I want a comment to say so.

In PageStyle::matching, once the swap leaves neither slot holding the tree, I take the shared data from whichever matcher exists. I prefer m_matching[1], which after the swap is the newer of the two and is about to survive, and fall back to m_matching[0]. If neither slot holds a matcher yet, I pass null and the rules are prepared afresh. Both matchers are built from the same *m_rules, so the shared data always fits. If PageStyle can ever swap in different rules while old matchers remain, that still needs a look. I would expect the matchers to be reset in that case.

Shared has to name Bucket, Cascaded, Rank, Wait and Substrings. Defining it inside the class lets it use those private types. It is declared public only so that callers can pass the pointer through.

The test should pin down the hazard rather than just the speed gain. It uses one style with a [data-x*=ab] rule, and two trees whose attribute values contain "ab" at different places, "abc" and "xab". It computes the color of the p in the first tree, then the second, then the first again, and expects red each time. This exercises the shared substring tables across matchers and the shared reading counter.